Reading a string from the registry only gives back a default when the value is missing or is not plain text. A caller cannot tell "nothing stored" from "stored the same text as the default". Callers need to know whether a real string setting exists, so they can act on its absence.

Today GetString looks up the store for the root. It returns defaultText when there is no store, or when the value's type is not QString. That second case covers a hand-edited "a, b" that reads back as a list, or a number. Otherwise it returns the text trimmed at the first NUL. Because the fallback is folded into the return, absence disappears. I could have callers pass an unlikely sentinel default, but that is fragile, and a stored string equal to the sentinel would still be ambiguous.

So I am adding findString to the header, returning std::optional<QString>, and including <optional>. It gives nothing for an absent store or a non-string value, and the trimmed text otherwise. GetString then becomes findString(...).value_or(defaultText), so its behaviour should stay the same. Tests should pin down three things: an empty stored string comes back as a present empty value, a list or number yields nothing, and GetString still falls back as before.